The comment log treats an existing empty file as the author's notes and tries to read it, instead of starting a fresh log from the box's text. It also counts a file it cannot even check as missing. It should follow the content list's rule: make anew only a missing or empty file.

Today OpenCommentLog tests only std::filesystem::exists and ignores the error code. An empty log file therefore goes to ReadCommentLogFile, which probably fails on zero bytes and sends the open down the unreadable path. A file whose existence cannot be checked makes exists return false, so it is treated as missing and is probably replaced. LoadContentListFile already has the right rule inline: missing with no error, or a regular file of size zero with no error. Rather than copy those three lines, I am moving them into a MissingOrEmptyFile function declared in the single-item-file header, which both readers already sit near. Then both callers share one definition.

In the helper, an error from exists means "not missing". I short-circuit on that error before is_regular_file and file_size, so an unreadable path counts as the author's. A directory or other non-regular file is also not empty. The comment log now includes the single-item header and drops its system_error include. While I am in that header, I am also clarifying the comment on quotes inside the one item.

Tests should pin down these cases: a missing file and a zero-byte file both give true; a non-empty file, a directory, and a path whose status errors all give false. The comment log should start from the box text on an empty file.